Reading a whole user-named file always ends the program on failure. Callers that want to recover, such as reading export marks, where a missing marks file is fine and other errors should be reported without exiting, have to repeat the open-and-read loop themselves. We want one shared way to read a file that hands failures back to the caller.

Right now read_whole_file opens the stream with platform::open_stream and reads 8192-byte chunks until fread returns zero. It checks ferror, closes the file, and calls report_system_fatal or report_fatal on failure. read_export_marks copies the same loop so it can treat error_no_such_file as "no marks yet" and use the non-fatal report_system_error and report_error. I will move the loop into a function that takes the name and a string to fill, and that reports nothing itself. It returns 0 on success, the positive system code when the open fails, and -1 when reading fails after the open. That keeps the two kinds of failure apart without adding a new type. read_whole_file then keeps its fatal messages by branching on the sign of the code. I am assuming platform error codes are always positive; that is worth checking in the platform layer.

read_export_marks must include lib/paths.h and compare against error_no_such_file before the code > 0 branch. Tests should check that a missing marks file still returns true, that an unreadable one returns false with the system reason, and that read_whole_file still ends the program with the same messages.